Opening a map is awkward in several ways. A map can't be opened straight from start-up, and when its tile sets sit beside the map rather than under the current folder, none of them load. When a set is missing, the load error only reports it and gives no way to point the editor at the right file. A set changed on disk while the editor runs may change its grid width, which silently shifts cell numbers. Cells moved past the map's edge vanish without a word, and a toolbar hint can stay in the status bar after a dialog closes.

Today `importSet` does everything inline: it asks for a file, calls `readMapFile` under a wait cursor, returns quietly when the import was cancelled (not imported and no error), and otherwise passes the problems to `refuseTileSetLoads`. That function shows a plain information box with only Ok. There is no entry point for a map given at start-up, and nothing lets the user fix a missing set from that box.

I'll pull the body of `importSet` into a private `importMapFile(path, atStart)` so the dialog path and a new public `openMap(file)` share it. At start-up the relative names in the map usually resolve against wherever the program was launched from. So when none of the sets are found relative to the current folder, the map's own folder becomes current, and the sets are then named and loaded relative to the map. I only switch when none are found. If some are found, the current folder is evidently the intended base, and moving would break the ones that worked. `refuseTileSetLoads` gains a `locatable` list defaulting to empty, so existing calls stay valid. When the list is non-empty, the box offers an extra "Locate..." button. Choosing it runs `locateTileSet` for each name in turn. `locateTileSet` also serves the palette's locate request.

The document reports reloads of changed set files. A failed reload goes to the status bar for `ReloadMessageTime`. A width change goes to `askToRenumber(name, before)`. Several sets can change together, so I keep `widthQuestions` as a list of name and original-width pairs. That gives one open question covering every reload that arrives meanwhile, not a stack of dialogs. A later reload of the same set must keep the width its cells were first numbered for. `reportDroppedCells` shows a singular or plural message for `DroppedMessageTime`. Overriding `event` to clear the status message on `WindowUnblocked` handles the hint that never sees the pointer leave. The header needs `QList`, `QPair` and `QStringList` for these members, and a forward declaration of `QEvent`. The new action pointers are probably there so that select-all, random brush and delete can be enabled with the document's state; I still need to check where they're used.

Tests should pin down a few things. At start-up, the folder changes only when zero sets resolve. The Locate button appears only when there are names to locate. Two width changes during one open question produce a single prompt that keeps the first width. The dropped-cells text matches for one cell and for many.